When a student watches a lesson that is still downloading, the seek bar gives no sign of which parts of the video are already on disk. The control bar should show the downloaded stretches along the seek slider, so the student can see where playback will work without waiting, and show nothing once there are no parts to report.

MovieControlBar lays out the seek slider, m_seek, and watches it through eventFilter. It has nothing that can draw extra marks over the slider. The host will soon pass on which fractions of the lesson are on disk, through MovieHost::SetDownloadedParts. It calls m_screen->Bar(), so the bar needs a way to take that list, given as pairs of doubles, and draw it.

I would rather not subclass QSlider or paint the parts inside the bar's own eventFilter. Instead I will put a small MovieDownloadedStrip widget on m_seek as its child. That way the slider keeps working as it does today, and all the drawing stays in the strip. SetDownloadedParts only passes the list on to SetParts. An empty list has to clear the strip. The header also needs a forward declaration for the class, the m_downloaded member, and a DownloadedStrip() getter so tests can reach the strip. A test should check that the parts given to the bar reach the strip unchanged, and that passing an empty list empties it again.